The online film preview dialog still refers to its resource template and controls through the numeric name Dlg170, and it calls the string table with bare numbers for the age-rating texts and the "Keine Angabe" fallback. Anyone reading the code has to look up what 170, 2080 and 135 mean. The other dialogs are getting descriptive names for their resource namespaces, and this one should follow. After the change, the preview should read plainly: named resource identifiers and named string-table offsets. The dialog's behaviour must not change.

The preview dialog CVorschauDlg builds on its template through Dlg170::kTemplate and reaches the cover label, the data list, the description control and the buy button as Dlg170::Cover, Dlg170::Data, Dlg170::Description and Dlg170::Buy. DataRows reads the FSK text with TableText(2080 + fsk) and uses TableText(135) for a missing running time. Both numbers are magic. The FSK value is clamped first: anything outside 0 to 5 becomes 0. So the lookup stays within 2080 through 2085, and that bound has to survive the rename untouched.

The same kind of renaming is happening across the project. Dlg300 becomes OnlineSourcesDlg, Dlg130 becomes DetailViewDlg, and Dlg144 becomes NewFilmDlg. I take OnlineDetailsDlg as the name for the template this file uses. The resource header has to declare the same members under the new name: kTemplate, Cover, Data, Description and Buy. That header probably lives in resources/dialogs, where new_film.h sits, but I still need to check which file declares it and that every other user of Dlg170 moves over too. If the old name stays anywhere, the build will fail right away, and that is better than a silent mismatch.

For the string offsets, I considered inlining comments at each call site. A pair of named constants in the anonymous namespace is clearer, with one comment explaining the table layout: kFirstAgeClassText for the first age class, and kNoDataText for "Keine Angabe". I deliberately keep the arithmetic kFirstAgeClassText + fsk instead of building a lookup array. The table is contiguous and the clamp already guards the range, so an array would only duplicate the string table. The values must stay exactly 2080 and 135.

Nothing else in the dialog changes. The cover is still scaled to the label with its aspect ratio kept. The list setup stays the same: hidden header, two columns, first column a third of the width. The buy click still opens the shop link from the title, EAN and source uid. Every other command still goes to CNewDialog::OnCommand.

A test should pin down DataRows. An FSK inside 0 to 5 maps to the table entry at the first age class plus that value. An out-of-range FSK, such as -1 or 6, yields the same text as FSK 0. A running time of 0 or below gives the "Keine Angabe" text, and a positive one gives "N min.". Constructing the dialog against the renamed template and finding each control through Item would confirm that the resource ids line up.